The headless sheet command only knows the picture sets that plug-ins install beside it. A user can make their own picture set from a grid image in the window, but cannot do that from the command line. Scripted or window-less setups therefore have no way to add or remove an own set. The command should be able to make and remove an own set from the terminal. Any warnings about the grid should be printed there, with a yes/no question before the set is made anyway. A clear message and a failing exit status should follow a bad request or an error.

Right now main takes the arguments after the program name and passes them straight to parseSheetArguments. It then handles help and goes on to render a sheet. Nothing checks whether the user is asking to manage an own set. The own-set work itself (checking the grid, warnings, storing, removing) probably lives in runOwnSetCommand, and the window's dialog uses the same checks. The command-line front end is what is missing.

I keep the argument list once. I offer it to parseOwnSetArguments first, and only if that reports isOwnSetCommand do I branch off. Otherwise the list goes to parseSheetArguments unchanged, so sheet rendering and help behave as before. I chose not to teach parseSheetArguments about own sets, because making or removing a set shares nothing with drawing a sheet.

In ownSetCommand, a parse that has no request gets its error printed through say, and the function returns Failed. runOwnSetCommand takes a callback for the warnings. Mine writes each warning prefixed "warning: " to stderr, then asks "Make the set anyway? [y/N]". The default is no: an empty line or end of input (fgets failing) counts as no, and only a leading y or Y counts as yes. Prompts go to stderr so that stdout carries only the result line. A RuntimeError is reported with its description and returns Failed, and success returns 0.

Tests should pin down a few things. A bad own-set request gives Failed and its message. A declined warning does not make the set. Plain sheet arguments still reach the sheet path.